The contact and alarm transmitter families cannot produce sample traffic, while other families are getting simulated readings. Without them, a simulated site shows these rows empty, and their decoding cannot be exercised without real hardware. Each should send plausible frames: a count that keeps rising, plus its two switch channels showing closed or open at random, so the decoder's status handling gets exercised too.

Today the contact and alarm rows share one decoder, decodeSwitch, which is parameterised by their word tables kContact and kAlarm. Their FamilyRow entries set family, key and fields but no sample hook, so the simulator has nothing to call for them. The pulse counters elsewhere now grow a 24-bit count from t.reading and pack it with count24. I do the same here, adding between 0 and 49 each step and masking to 0xFFFFFF so the count wraps the way a real counter would.

Both families have the same frame layout, so one sampleSwitch can serve both rows. The word tables only affect decoding, so they stay out of the sampler. The two channels are status bits 0x10 and 0x20, each drawn independently. I OR them into body.status instead of assigning it, because other bits, such as the battery flag the F1 sampler reads at 0x80, are probably set before the hook runs. A test should check that the count never decreases except when it wraps, that only bits 0x10 and 0x20 are added to the status, and that both rows decode a sampled frame.